Each action in the tape window and the calculator is wired in several scattered places: menu connections, shown shortcuts, enabled and checked state, key handling, buttons. These drift apart easily, because adding or changing an action means editing every spot and keeping them in step. Each window should describe each action once, so that its menu item, its keys and its button always agree.

Today TapeWindow::menu() connects each TapeMenu action by hand and calls shortcuts::showOn for a few of them. showMenu() sets enabled, checked and the Correct item's text one item at a time, and the constructor connects copyAll, saveAs and clearTape on the buttons separately. Calculator::handleKey is a chain of shortcuts::matches calls over a global Action enum, and the zoom items are connected and enabled in makeLookItems and tickLookItems. So a single action is spread over the enum, the connect lists, the refresh code and the key chain. I want one table per window instead. I'll declare a private static actions() returning a span of ActionRow<Owner, Items, Buttons>, and forward-declare the template so the header stays light.

shortcuts then only needs to turn a Keys value into sequences and matches, not hold the enum. Some edge cases need care. The Correct item must still show why it is greyed in its text, not only in a tooltip, because a screen reader reads the text. Keep Tape must still reflect keeping_. Tests should pin down that each key still runs its action and that menus show the first key.